When two alerts or sheets are raised over the same window at nearly the same moment (for example a quiz result alert while a connection or prerequisite warning appears), they collide instead of appearing one after another. Every sheet in the app should wait its turn so the user can read and answer each one.

Right now addQuizAlertView builds its dialog, marks it WA_DeleteOnClose and calls dialog->open() straight away. The login warnings, prerequisite dialogs, help links, home screen alerts, the shared alert helpers and the in-window firmware upgrade alert do the same. Nothing coordinates them, so a second window-modal sheet is probably opened on top of, or fighting with, one that is still showing. I could check a flag such as g_popupIsOpen at each call site. That would scatter the same logic everywhere and still miss callers. Instead I'll send every sheet through one small helper that opens it at once when nothing else is showing, and otherwise holds it until the current sheet finishes. The quiz alert and all the other open() calls need to use it.

There are edge cases. A queued dialog can be deleted before its turn, and the helper has to skip it. Sheets whose finished handler quits the application must still behave. The upgrade alert that is shown as its own window keeps calling show(). A test should open two sheets back to back and check that the second appears only after the first is finished. It should also check that a queued dialog destroyed early is skipped, not opened.